The knowledge engine under `ia/` currently reaches into the window: `initialiserConnaissance`, `noterCarteJouee` and `noterFinDePli` each refresh the deductions panel themselves. This ties the AI's bookkeeping to the screen. It also means every rule change or engine test redraws the panel as a side effect. The engine should only keep knowledge up to date. The window side should decide when to show it, after each gesture. The panel must still show exactly what it shows today, and the last trick must still leave it unchanged.

Right now `connaissance.cpp` includes `scores/deductions.h` and calls `afficherDeductions(jeu)` at the end of `initialiserConnaissance`, at the end of `noterCarteJouee` after `inferer`, and at the end of `noterFinDePli`. In `noterFinDePli` the call comes after the early return when `nbCartesJouees >= 72`. So at the end of a deal the panel is not refreshed, and that is why the last trick keeps what it showed. I am dropping all three calls and the include so the engine no longer knows about the display. The display function moves to `fenetres/modele/deductions.h`, where the window model can call it after each gesture. I am not passing a callback or flag into the engine: that would keep the coupling in another form and still redraw during AI searches.

The end-of-deal case is the one to watch. Once the engine stops calling the display, the window model calls `afficherDeductions` after the final `ramasser`. That call must not change the panel, which probably means the display function itself has to skip the refresh when the deal is over. Its body still needs a look. The FinDeDonne test pins this down: it captures `PanelAtoutMax.caption` before the last `ramasser`, calls the display afterwards, and expects the same caption.

The tests that relied on the implicit refresh now have to call `afficherDeductions(*jeu)` explicitly after `initialiserConnaissance`, after each `jouer`/`poser` and after each `ramasser`, just as the window model will. That applies to PanneauDeSud and FinDeDonne here, and to the panel checks in the knowledge tests. With those calls in place, the tests still check that discard markers, the highest-trump caption and the Excuse panel are right after each step. They no longer depend on the engine doing the drawing.